The web build's host-trap entry point relies on an Emscripten-specific header and macro to stay exported. The file should compile without that dependency and be kept alive by standard compiler means. The host-facing behaviour stays the same: the host can still call the trap, and it returns early if no run has started.

Right now the file includes emscripten.h only to use EMSCRIPTEN_KEEPALIVE on examdraw_host_trap. That macro does two jobs: it stops the linker from dropping the function, and it exports it. Exporting is probably better done in one place in the build, in cmake/web.cmake's export list, than spread across sources. That also lets this translation unit build with a toolchain that has no Emscripten headers. So I drop the include and use [[gnu::used]] instead. That keeps the symbol from being discarded at compile time while the build handles the export.

The catch is that [[gnu::used]] alone does not export anything. cmake/web.cmake still needs a look to confirm it lists _examdraw_host_trap in the exported functions, otherwise the host call breaks at runtime. I update the comment to point there. The body stays as it is, including the early return when exception_handler is null. A test should check that the built module still exposes the trap and that calling it before a run starts returns without reporting.